The division-by-zero test wraps its list of temporary-folder environment variables in a one-off namespace named after fault reports. That implies a wider traits facility that does not exist and adds noise. The list should be a plain file-level constant that follows the file's naming style for constants, with the test behaving exactly as before.

Right now the list of variables sits inside `FaultReportTraits` as `temporaryFolderVariables`. On Windows it holds TMP then TEMP, with a separate comment noting that GetTempPathW reads TMP first. Elsewhere it holds only TMPDIR. `divisionByZeroInTheEventLoopLeavesTheErrorFile` loops over the list and points each variable at the test folder in the child process's environment. The namespace holds only this one array, and its name suggests shared fault-report configuration. It is really a local detail of one test.

I could make the array a static member of `GuiTest` or put it in an anonymous namespace. Neither is needed. A namespace-scope `const` array already has internal linkage in C++, so dropping the namespace cannot cause a link clash. I'll rename it to `TemporaryFolderVariables`, which I take to match how constants are capitalised in this file, though that still needs a quick check. I'll also fold the GetTempPathW note into a trailing comment. The Windows order of TMP before TEMP must stay as it is. I also need to check that nothing else refers to `FaultReportTraits`. The existing test already covers the behaviour, and it should still pass unchanged.